The update run's main entry and the re-install step for cancelled updates have grown into long functions that mix several jobs. Opening the database, leaving the result file and finish command, and the separate re-install stages are all inline. This makes each rule hard to read or test on its own. I want them split into smaller named units with exactly the same behaviour: the same return codes, log lines, lock cleanup and finish-command rules.

Today runUpdateProcess does everything in one body. It initialises the controller and returns -1 on failure. It opens the controller and returns -2 on failure, calling close to drop a stale lock. It sets the locale hour and notes the signal. At the end it keeps a separate status next to r to decide about the result file: a write result of -2 gives kResultFileFailed and no finish command, and kCommitFailed also suppresses the finish command. status and r are assigned together except when a failed failure-file write sets status alone to kResultFileFailed, so status is not redundant. I will move the open sequence into openDatabase, which returns 0, -1 or -2, and the tail into leaveResult(r, run), which returns r or kResultFileFailed. It decides about the finish command from r != kCommitFailed, and the caller uses r directly when there is no result file. reinstallCancelled, which covers steps <8> to <10>, gets split the same way: writeReinstallList for <8>, executeReinstall for running the list, and recordCancelled for <10>. Its return contract stays as it is. In the DB controller the duplicated cancel-row loop becomes one reader. The pending/executed split now compares against zorcommon::kRunScheduled instead of 0. I still need to confirm that this constant really is 0.

I am choosing helpers over a bigger restructuring so that every early return and log line keeps its place. Tests should pin the following. An init failure returns -1 and an open failure returns -2, and the lock file is removed. A failed failure-file write returns kResultFileFailed and starts no finish command. A failed commit starts no finish command. Cancelled runs still sort into pending and executed as before.